Several test fixtures each carry their own copy of the same loop that waits for a background file job to finish, by spying on its finished signal with a timeout. The wait should be written once and shared, so every test that needs it behaves the same way.

In this fixture, finishFileJob loops while main->files().job().running(). Each time round it sets up a QSignalSpy on FileJob::jobFinished and asserts that the spy's wait(5000) succeeds. Another fixture's finishJob and a State::List setup step repeat the same loop nearly word for word. I am moving it into a shared test header, filejobwait.h, as a free test::finishFileJob that takes the job. The fixture method stays, but only delegates, so its callers need no change. This file then no longer needs shell/filejob.h directly. The shared header probably brings it in, and that is worth checking.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and does not stop the calling test. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the List setup step does. The helper needs no test of its own. Existing tests, including a new report-source test that waits with finishFileJob after exportReport, exercise it.